The keyboard-navigation tests reach into the window classes directly: the sheet's row structure, the lock and password windows' members, the settings window's button fields, and a timer's tick signal emitted by hand. The main window is moving under compact, and the windows' internals are being reshaped, so these tests break whenever a member is renamed or regrouped, even though nothing a user does has changed. The tests should find every control the way a user or screen reader meets it, by its name on the window, so they keep checking tab order, Space and Enter and stop depending on how each window is built inside.

Today the tests open a window and then mix two styles. For the adder they already use testing::control<TextBox> with names like INPUT_A_TEXTBOX. But for the sheet they go through sheet->row(1).CURRENT_DOLLAR_VALUATION, AUTOMATIC_CALCULATIONS_TICKBOX and AUTO_CALCULATE_TIMER, then sheet->CLOSE_BUTTON. For the lock they use lock->ENTER_PASSWORD_TEXTBOX, for the password window pw->CANCEL_BUTTON, and for settings settings->CLEAR_ALL_SAVED_CRYPTO_DATA_BUTTON. They also drive DISABLE_BUTTONS_TIMER by emitting its tick signal. Each of those ties the test to a concrete class, its public fields and the WalletRow grouping, and the include of frame/main_window.h ties it to a header that is moving to compact/main_window.h.

The need comes from that restructuring. Once the main window lives elsewhere and the sheet no longer has to expose its rows as a public struct, any test that names members must be rewritten again with each change. The tests here only care about focus order and what keys do, and the controls already carry object names. Those names are what focused() compares against, for instance CLEAR_ALL_SAVED_CRYPTO_DATA_BUTTON. So looking controls up by name is the more honest handle. I can pull control into scope with a using declaration so the calls stay short.

I could keep the typed members and just fix the include, which is the smallest edit. But it leaves the coupling that caused the churn, and the other tests that are moving to name lookup would drift apart from this one. I could also cast windows to their classes only where needed, but that still requires those headers and those members to stay public. Name lookup costs a string per access, and a typo becomes a runtime failure rather than a compile error. I accept that, on the assumption that control fails the test loudly when a name is missing. That still needs a look.

The sheet's row controls need the row number in the name: CURRENT_DOLLAR_VALUATION_1, AUTOMATIC_CALCULATIONS_TICKBOX_1, AUTO_CALCULATE_TIMER_1. I have to be sure the sheet really names its row controls with that suffix, and that row 1 is the first, not row 0. For the tick-box loop I fetch the TickBox once, before the loop, and reuse it. Where the test only calls setFocus or isEnabled, on CLOSE_BUTTON and the clear-all button, the untyped control should do, probably returning a plain widget. The TextBox, Button, TickBox and Timer type arguments stay where text(), echoMode(), value() or isEnabled() on a timer matter. For the timer I would rather fire it by name through the testing support, as the other tests probably already do, than emit tick myself. That keeps the test out of how Timer signals.

The variables sheet, lock, pw and settings probably no longer need their concrete types once nothing reads their members. Whatever helper returns them can likely hand back a Form pointer, and the headers for the lock, password and sheet windows may then drop out of this file. That is worth checking in the file's includes, which are not all part of what I change here.

The tests must still pin the same behaviour. Typing 100 lands in row 1's dollar valuation. Space on the automatic-calculations tick box toggles it to 1 and back to 0, and the row's timer runs only while it is 1. Space on CLOSE saves and closes the sheet. The lock's show-password toggle sets Normal echo mode. The password window's cancel button reads Close after a save. Arming settings enables the clear-all button and returns it to the tab order. If any of these fail after the switch, the likely cause is a control name that does not match, not a change in behaviour.